The tray integration only speaks up when a login is lost for good, and only as a one-off message. It says nothing when some other status needs the user while the window is out of sight, and it never says which account is affected. Nothing on screen tells which forum the program is pointed at. The tray should follow the shown status on its own: say once, with the account, when attention is needed and the window is hidden. The tray icon and the information panel should also name the forum host in their tooltips.

Right now `Frmhome::announceLoginLost` passes a notice to `m_trayDock->notifyLoginLost`. That call shows a tray message only while the icon is shown. Its only caller is the LostForGood branch in `LoginPanel::loginOutcome`. So every other status the user should act on goes unnoticed while the window sits in the tray. The cause is that the dock hears about one event and never about the status line itself. The better design is for the dock to see every status the window shows. That way it can decide what counts as "needs you" and can swap the icon's look.

So `showStatus` will forward each status to `m_trayDock->statusShown` after setting `m_label3`. I will drop `announceLoginLost` and its call in `LoginPanel`, because the dock now works out the lost-login case from the status text. The dock also needs the account for its notice, so the Status callbacks gain an `accountName` that reads `m_text1`. That field can be empty once `clearCredentials` runs, and the dock has to fall back to the bare status when the account is empty. For the forum, `setForumHost` puts "论坛 " plus the host on Frame2's tooltip. The labels have no tooltips of their own, so hovering any of them shows the panel's. I keep a pointer to `m_frame2` for this, and the dock gets the host for its own tooltip.

Tests need to pin down a few things. The tooltip should include the forum line between the title and the status. Frame2's tooltip should match. The menu now lists the autostart entry. The minimise test should set an online status first, so the icon stays the program's own. The old notifyLoginLost test goes away.